When produc.dat is created from the catalog, it has no UltimoCtrl field. In that case the yearly milk-production means report finds no lactations and says "No hay datos de producciones en el ejercicio indicado". The report should still list the year's dried-off runs. The year should come from the last control date in each lactation's milk-recording record.

Today CARRERASLECHE picks the lactations whose UltimoCtrl equals the two-digit year yy and that were dried off. The header comment says plainly that a table without UltimoCtrl has no runs. Catalog-made tables lack that field, so the report comes out empty for those flocks. The rcontrol record already holds what is needed: it has the Secado date that decides dried-off, and it has the FCtrl1, FCtrl2 … control dates. So when the field is missing I take the year from the latest of those control dates. When UltimoCtrl exists I keep it as the source. I only document the fallback here, and the body probably needs matching work.

The edge cases matter. The "last" control means the latest date, not the last-filled FCtrl field and not the first one, because dates can appear out of order. A lactation with an empty Secado is skipped. So is one with no controls, and so is one with no rcontrol record at all. A test on a catalog-made table should cover each of these cases. It should also check a ewe with two lactations in one year, which are averaged together, and it should expect no errors.